The COM port dialog labels each radio button with a shortened device path. That label does not tell the user which physical adapter or UART sits behind the path, and a long path gets cut off with "…". Hovering over a port, or its label, should show the full path, the driver, and for a USB adapter its maker, product, ids, serial number and stable name. If no serial device is present, the tip should explain how to point a COM port at a chosen device, so the user can pick the right port.

Today `PortDialog::layout` takes only the cell size and the port table. For each entry it adds a "COM n" radio button and a static label showing `deviceLabel(device)`, which drops "/dev/" and shortens the rest with "…". Nothing in the dialog knows what the device is. I'll have layout take the list of serial devices present as a `std::vector<platform::SerialDeviceInfo>`, so the header needs <vector> and platform/serial_device.h. Layout stays a pure, testable function. The caller scans the devices, and layout never touches /dev or sysfs itself. Describing a device is separate work in its own helper. The radio button and its label get the same tip, so hovering either one shows the same text.

Edge cases: the entry's path can be a by-id name, so matching must also check each device's stable names. When the entry points at nothing present, the tip is just the path. When there are no devices at all, the tip adds the environment-variable hint. Existing callers and tests must now pass the list, and an empty one is fine. A test should check that the radio and label tips are identical, the full adapter text, a match through by-id, a plain UART, a missing device, and the empty-list hint.